When a tool section of an .ste file has a value that is no number, such as "Fusshoehenfaktor = abc", the tool reading quietly takes it as 0.0. The file then loads with wrong tool geometry and nothing warns the user. Such a word should refuse the tools with an error that names the line and the bad word. The gears should be left exactly as they were. A value marked "%" (not given) should still count as 0.0.

Today the tool test feeds "Fusshoehenfaktor = abc" and expects 0.0, so a word that is no number is treated the same as not given. That hides damaged files. The value readers around it (ReadFloats2/3, NumberOr, ReadLoadCase) are moving to refuse such words with an EConvertError reading "<quoted word> is no number". ReadPreCutTools should do the same. I could keep the zero-on-failure path that FloatOr and the rating program's reading still use, but then the design windows would open damaged files without complaint. Instead the tool reader refuses the word, and it raises ESteValueError carrying the line index so the caller can name the file, line and key.

In the existing test, that fixture line becomes "%", which keeps its meaning of not given and 0.0. A new case copies the lines and puts "abc" at index 3. It calls ReadPreCutTools on fresh gears and expects ESteValueError with line 3 and the message "\"abc\" is no number". It also checks that Wkz0 on both gears is still empty, which shows the read does not half-apply. The reader probably has to collect everything before it writes into the gears.